Mouse events that arrive at fractional positions, as on high-DPI screens, reach the hosted control at the wrong pixel. A point inside a pixel, or just left of or above the control, should map to the pixel that actually contains it, including negative coordinates.

The host widget turns the Qt event's floating-point position into integer coordinates before it calls the control's mouse handlers. Today that conversion probably rounds or truncates. Rounding sends 10.75 to 11 and 39.9 to 40, one past the last pixel of a 40-wide control. Truncation toward zero sends -0.25 to 0, so a point just outside the control looks like it is inside. Each point belongs to the pixel whose span contains it, so I want floor on both axes. Floor keeps negative fractions negative (-0.25 and -0.5 become -1) and keeps 39.9 at 39.

I need to check every place that converts a position, whether it is a press, a release or a move, so they all agree. The tests should cover a press between pixels, a move slightly above and left of the origin, and a release just inside the last pixel. Each should keep the button and shift-state fields the table already expects.